Several test and sandbox sources are laid out by hand in ways the project's automatic formatter does not produce. One example is the "blank in the address" row in TestHttpCli::proxyRequestLine_data. Running the formatter therefore leaves a noisy working tree. The wanted outcome is sources that already match the formatter's output, so reformatting changes nothing and real edits are easy to review.

The data rows in proxyRequestLine_data stream most columns onto their own lines, with a few sharing a line, aligned under the QTest::newRow call. The "blank in the address" row follows that pattern. The formatter's line-length and break rules probably lay this row out differently. Its name should move to its own line, the columns should be indented under it, and the short empty-string, QByteArray() and expected-list operands should join onto one line. The same mismatch shows up elsewhere in the rank-line, rank-check and sandbox sources, in both directions: some lines are over-wrapped and others are too long. So this is a formatter pass over the affected files, not a hand restyle.

Nothing may change in meaning. The row name, URL, proxy address, port, expected request lines and trailing QByteArray() all stay exactly as they are. The whole change is whitespace. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should report no differences.